The user-facing message texts (save failed, load failed, template failed, writer init failed, "Готово ^_^", the pixel-format refusal) are written out by hand in several places. The same sentence is copied with small differences, and the path-plus-blank-line layout is rebuilt each time. The texts should live in one place so that wording and layout stay the same everywhere and are easy to change.

Today the picture generator builds its own strings. It refuses a non-RGB32 picture with the literal "Picture.ScaleMode != vbPixels". It reports a failed writer.Init() with "Не удалось инициализировать кодек.". On a save error it builds FileName + "\r\n\r\n" + "Не удалось сохранить файл.". The same save sentence is also written in the save command, and again in the converter under its own local kSaveFailed. The load sentence appears twice, in the load command and in the converter's LoadFailedSentence. The copies can drift apart, and that is the cause of the untidiness.

I plan a shared messages header with named constants and a FileMessage(path, sentence) helper that does the path, blank line, sentence layout. Every caller includes it. The constants are probably string views, so the MsgBox and ShowError calls that take a u16string need an explicit std::u16string(...) wrap. LoadFailedSentence can then return a view. Each message should read exactly as it does now. A test should check that FileMessage gives path + "\r\n\r\n" + sentence, and that the converter still chooses the format-hint sentence only for CError::kInvalidPicture.